The device simulator, the link layer, the fuzzer and the fault tests each keep their own private copies of the protocol bytes, such as ACK, NAK, the beacon and its reply, and the three-letter tokens. Each also keeps its own copies of the retry counts and image layout numbers. Nothing keeps these copies in step, so a change made in one place can leave the simulator quietly testing a different protocol from the one the tool speaks. Every part of the tree should take these values from one shared definition.

The simulator file defines its own kAck, kNak, kBeacon, kBeaconReply, kBeaconReplies, kWordAttempts, kBlockSize and kImageHeaderArea. It also has a local Token struct and the five tokens SYN, DBW, RDY, CLR and END. The link header has its own DEVICE_BEACON and BEACON_REPLY, and the fuzzer and fault tests spell out the same bytes and offsets again. The values agree today, but only by luck. If the tool and its simulator drift apart, the tests would still pass against a simulator that no longer matches the tool.

I'm adding a Protocol.h that depends only on the standard library, so anything can include it. It holds the bytes, tokens, timeouts, retry limits and image layout in a zq namespace. In the simulator I keep the existing local names such as kAck, kBeacon and kImageHeaderArea and define them from zq, with using-declarations for Token, the tokens and the counts. That way the rest of the file stays untouched. Renaming every use would only add churn.

Two details need care. kBlockSize changes type from size_t to uint32_t, and kImageHeaderArea stays size_t but now takes the uint32_t 0x10000. Arithmetic that mixes these with sizes should behave the same, but comparisons and format strings that use them still need a look. The fuzzer and fault tests switch to TokenBytes and StampImageHeader. The existing simulator, fault and fuzz tests should keep passing without changes. Comparing the old and new definitions shows the shared values equal the old ones byte for byte.